The binding test fixtures have no way to exercise two member-binding cases: a metamethod such as `_add` that reads its own operand from the VM stack, and a member that returns a reference to a stored script object. Both need test coverage, including an error when the operand has the wrong type.

The test structs are simple today. TestPoint has getters and setters and `Equals`. TestRect holds two TestPoint members and counts live instances. Nothing here takes an HSQUIRRELVM argument the way value-class metamethods do, so a `_add` dispatched through AddMember is never tested. No member returns a `SquirrelObject&` either, so returning a script table held on the C++ side is never tested.

On TestPoint I'll add `Plus(HSQUIRRELVM v)`. It fetches the other operand with `GetInstance<TestPoint>(v, 2)` and returns the summed point by value, which matches how real metamethods look. On TestRect I'll add a `SquirrelObject label` field, a `Label()` accessor returning a reference, and `SetLabel`. The registration code needs to bind `_add` on testPoint, and `label`/`setLabel` on testRect.

The test should check three things:
- the sum's x and y are correct;
- `testPoint + 5` produces an error rather than a crash;
- a label fetched before `setLabel(null)` still holds its table afterwards. That means the returned object was copied into the script and does not alias the field.